The settings and category pages still use terse legacy widget names like lstCategory, txtCategory, fraOptions and optPIN, and each page converts trimmed box text on its own. The names should describe what each widget is. Trimming should be one shared rule that hands back the form the data layer already uses. The shared text tests should cover only what stays shared.

Today TrimBlanks takes a QString and returns a QString. It strips spaces at both ends but leaves tabs alone, and it returns an empty QString for an all-blank input. CategoryView has its own local TrimmedText(QLineEdit*) that calls TrimBlanks and then toStdU16String, and other pages probably repeat that step. I'll make one shared TrimmedText that takes the QString and returns the std::u16string directly. Then the local wrapper in CategoryView goes away, and its callers pass the box's text. While touching these views, I'll rename the members to descriptive names, such as categoryList, categoryNameBox, logonModeGroup and passwordOnlyOption. I'll keep every setObjectName string as it is, so lookups by object name keep working.

The text-rules test should exercise TrimmedText and compare against u"" literals. It should pin down three cases. Inner spaces survive. Tabs at the ends are kept. An all-space input gives an empty string. The LeadingNumber cases come out of this file, and its remaining users still need a look. The CLI text tests drop their UTF-8 round-trip cases, and the header comment there changes to match. Whoever still depends on Utf16ToUtf8 and FromUtf8 needs checking before anything is removed.